Filtering a table currently turns the mask into a full list of kept row positions and gathers every column one row at a time, even when the mask keeps long unbroken stretches of rows. This is slow in common cases such as dropping the leading NaN rows after a first difference. Filtering should copy contiguous kept stretches in bulk when that pays off. The result must be identical to taking the same rows individually, for every column type, including nulls, dictionary encoding, time zones and the row key. Single columns should also be filterable by mask.

Right now `filter` checks that the mask length matches the row count, collects every kept index into an int64 vector, and hands that vector to `take`. `take` then gathers each column element by element. `first_difference` avoids a separate filter by using a local `with_values` helper. That helper swaps in the value column and then calls `take` on every column and on the key. So a mask that keeps almost all rows, which is typical after differencing, still pays the full per-row gather cost.

My plan is to scan the mask once into runs of kept rows. When the runs are long on average, I copy whole blocks per column through a new `Column::take_runs`. Otherwise I fall back to the position list. The threshold is runs.size() * 16 <= kept, so a scattered mask like every third row takes the old path. The bulk copy uses `copy_runs` on the typed backing vectors, and for dictionary columns it copies the codes and shares `dict_`. Plain string and binary columns keep their offsets layout, so `take_runs` expands them to rows and defers to `take` instead of splicing offsets. Validity is copied by run, and it is cleared when the copied slice has no zeros, which matches a column with no nulls. Runs past the end or with begin > end raise `std::out_of_range`. With a public single-column `filter`, `first_difference` can filter the table and the new value column directly and drop `with_values`.

Edge cases matter here. The mask-size error now names "table" or "column". The zone must carry over to timestamp keys. Dictionary columns must stay dictionary-encoded. The attributes and the key must still be copied in `filter` now that it no longer goes through `take(table, rows)`. An empty mask yields no runs, which selects the run path with nothing to copy. I should also check that `take`'s validity handling agrees with the cleared-validity rule, at least as far as `at(r).to_text()` can tell.

The test builds 200 rows that cover plain strings, dictionary strings, int64 and bool with nulls, float64 with NaNs, float32, durations, and a UTC timestamp key. I run two masks, one with few runs and one keeping every third row, and compare `filter` against `take` cell by cell through `to_text`, along with the key values, the zone and the dictionary flag. I also check `take_runs` directly. Rows 14 and 25 of the int column are null, so the run [15,25) should have empty validity. The run [14,16) should give {0,1}. A run ending at n+1 should throw.